Two palette test files each define their own identical helper that finds the centre point of a palette grid cell. The duplicated copies can drift apart. Tests that need the point should share one definition in the common palette test support code, so every test clicks the same spot.

Right now the grid test file and the palette image dialog test file each hold a file-local cellCentre. Each copy takes the grid's Layout().CellRect(index) and returns the midpoint of the rectangle as a QPoint. The copies are word for word the same. I'm moving the helper into the kfm::test support code, next to MakePaletteImage, so both test files can pull it in with a using-declaration instead of carrying their own copy. The function keeps the same signature and the same behaviour, so every call site stays as it is.

In the header I forward-declare kfm::dialogs::CPaletteGridWnd rather than include the grid header. That keeps the support header light for other tests, but it does need QPoint included for the return type. The .cpp includes PaletteGridWnd.h because it needs the full type to call Layout(). Both old definitions go away. The existing tests that click or hover cells cover the helper, since it returns the same points as before.